The measurement configuration window has gaps in its test coverage. Nothing checks that "Button1" copies the PC clock into the terminal, or that the clock timer then refreshes the terminal-time label and the month and year fields. Nothing covers a stored function code beyond the mode list. The service-action rows of the initialisation test are misnamed "alone", yet the real rule is that a service action replaces the basic bits. These behaviours should be pinned so that a regression in the window fails loudly rather than slipping through.

The window test already opens TConfigureMeasurementWND in several scenarios, but it never presses "Button1" or runs "TimeTMR". I want one test that clicks the button and checks that the terminal's time lands within 2 seconds of PcTimeToTerminalTime(). The tolerance allows the clock to tick between the click and the read. After one run of the timer, "TermLB" should equal FormatTime of the terminal time with both flags true. "MesED" and "RokED" should hold the PC's month and year, which I compare joined by a space so a failure shows both values at once.

For mode codes, the existing checks cover valid functions and the refusal path. An element whose function is 5 falls outside the combo's list. The window should then leave "ModeCB" at index -1 and keep "SetBT" disabled so nothing can be saved by accident. The model's kind bits (masked with 0x07) should still read 5, so opening the window does not rewrite what the terminal reported. I build that scenario with Quiet and a lambda that edits elements[0] only.

The initialisation rows are the subtle part. The test currently clicks CheckBox5 or CheckBox6, and the click runs the window's rule that unchecks the basic boxes. So the expected 0x40 and 0x80 only show that a lone service box produces its own bit. That does not prove the control value drops the basic bits on its own account. I will call setChecked(true) on the box instead of clicking it. That probably goes past the click-driven unchecking, so the basic boxes stay on. If the value is still 0x40 or 0x80, the service action really does replace the basic bits. The row names change to say "basic boxes on", and a comment explains why the box is set directly. A later reader should not "fix" it back to a click.

No production code needs to change for this. Elsewhere the wireless window tests are being widened in the same spirit, so the suites grow together. The expectations here stay as they are: 0x0F when no service box is set, and the exact probe order already asserted.